The header comment of the pasture deposits unit has a "Calls:" list that no longer names everything the unit calls. It misses the infiltration capacity and adjusted enteric methane routines. The list should be brought up to date so readers can trust these call-graph notes when tracing the model.

The opening comment of this unit documents who calls it (ManureYear) and what it calls. The list runs through HourlyAirTemperature, AmmoniaFlux, PastureSoil, the response functions, MonthlyTmaxTable, SoilN2O, SulfideFlux, VocFlux and BookManureVoc. The code now also uses InfiltrationCapacity and AdjustedEntericMethane, so the comment is stale. The same kind of drift exists across the project: barn gases, stack loading, the response functions and several dialogs are getting their "Calls:" lines corrected at the same time. I'm treating this as one consistent sweep so all of them stay accurate.

I only add the two names to the end of the list and re-wrap the lines. The order and the "Called by" line stay unchanged. Because nothing in the code changes, no test applies. I should still grep the body for any other outside calls that the list might be missing, so this note doesn't stay incomplete.